In the dictionary pane, the learning button flips the shared learning flag but shows nothing else. The settings pane's learning options should appear in the dictionary pane while learning is on and go away when it is turned off. Users should not have to switch panes to adjust learning.

Today DictionaryPane::redraw draws the header and the sync line, then the add row (when adding_ is set), the tabs, and the intro. Where the learning group belongs there is only a comment: the settings pane's learning group goes here once the settings pane has it, and for now the flag just flips. The dictionary pane cannot build the settings pane's group itself, and it should not depend on that pane directly. So I will inject it the same way signIn and syncRun are injected: a static std::function<QWidget*()> learningSection. The settings side fills it in. When store_->dictionaryLearning() is true and the hook is set, redraw calls it and wraps any non-null widget in a slot with matching margins. An unset hook or a null result simply leaves the slot out.

The test has to pin down three things. The button still flips the flag when no hook is installed. With the hook installed and learning on, exactly one group shows. Clicking the button again turns the flag off and removes the group. The test must reset the hook to nullptr at the end so the static does not leak into other tests.